In the calendar's row memo view, double-clicking an attached file inside a diary document does nothing useful. It should open that file, the same way attachments can be opened elsewhere. Link clicks in this view also open files straight through the desktop, not through the application's configurable opener, so they cannot be redirected or checked in tests.

Separately, the search document built from the month list ignores the memo template. It should take its page and paragraph style from the user's template, falling back to the application's own, while still showing none of the template's text.

Today `Pravella::wireRowMemoView` routes clicked links through `pravella::followClickedLink`, and its `openFile` asker calls `QDesktopServices::openUrl` directly. Pravella already has an `opener_` that tests can replace, so the link path should go through it. Then every file opening from this view goes one way and can be checked without launching anything. Nothing in the view reacts to a double-click on an attachment character. Qt's default there is probably just word selection.

For the double-click I want Pravella to install itself as an event filter on the row view's viewport, rather than subclassing the shared text view. The view is a general editor widget, and this behaviour belongs to the calendar controller, which knows `nowDisplayedDocPath_`. In `eventFilter` I map the mouse position to a document position with `cursorForPosition`. I hand that position to a helper that asks `attachmentFileNameAt` for the file name there. The full path is the displayed package path, a slash, and that name. The event is eaten only if the file exists and the opener reports success. Otherwise it falls through to `QObject::eventFilter`, so ordinary double-click selection on plain text still works.

The edge cases cut both ways. When nothing is displayed, the path is empty and the helper must return false. That includes the search document, whose displayed path is empty, so attachments inside it must not resolve against a bogus folder. Plain text under the cursor yields no name, which also returns false. The filter also guards on `drawer_` and on the watched object being this particular viewport.

For the search document, `makeSearchDocument` should first load the user's template from the preferences folder. If that file is missing it uses the bundled resource, and if the chosen file is missing or does not read, it clears the document. That alone is not enough, because `buildSearchDocument` currently calls `doc.clear()`, which throws away the template's formatting. That function has to change too. It should select the whole document and remove the text, which keeps the first block's paragraph format, and only then set the default font. The template's words disappear, but its alignment and page setup survive.

Tests should pin these down. One writes an rtfd with text followed by an attachment. It checks that the helper returns false before any row is shown, false on plain text, and true on the attachment. Then a real double-click just past the attachment's position in the viewport must reach the stub opener with the full path inside the package. For the search document, a preferences template with centred text must leave the first block centred, with none of its text in the result.